Two things are off on the race screen before a run starts. First, the stat panel shows a "0" where there is no figure yet, although the other empty fields show dashes. Both horsepower and coolant should read "--" until there is a real figure. Second, if the phone already knows where it is when the race screen opens, the engine still has no current location until another fix arrives. Track mode should not have to wait for that fix.

Today the stat panel's empty state mixes placeholders. The existing RaceViewControllerTest check expects " --.-", "--", "0" and "N" among the visible texts of statPanel(). The "0" is probably the horsepower or the coolant field being formatted from a zero value, not from a "no value yet" state. A zero reads as a real measurement, so that field should fall back to "--" like the other. The test should drop "0" from the list and count exactly two "--" entries. A count pins both fields, where a bare presence check would still pass with only one of them dashed. Then I need to find where the panel formats those two values and make "no data" distinct from zero.

For location, the engine seems to learn its position only from fixes that arrive after the race screen is up. A place the LocationService already holds from before is ignored. That leaves currentLocation() empty, which matters because arming in track mode needs a location. When access is granted, the screen should hand the service's last known location to the engine straight away. The test injects at(10, 20) into geo::LocationService::shared() and lets time advance. Only then does it show the race screen. It checks that engine().currentLocation() is set and carries that coordinate. I still need to check the case where no last location exists, so that nothing is handed over then.